A user with a pile of old AVI files wants them to play on this machine, but today the tool can only switch a file to one named codec. So the user has to know which codecs have a decoder installed here. Files of different codecs need separate runs, each with a guessed target. I want two things. First, a way to ask which decoders this machine has for each codec the tool knows (`--decoders`). Second, `--to playable`, which makes each stream become a codec that plays here and leaves alone streams that already play. Both should fail clearly as usage problems where decoders cannot be looked up.

Today the option parser treats `--to` as a codec name only. It hands optarg to CodecFromName and fails with CodecProblem if it is not one. SwitchRequest carries a single Target, so one run has one target. There is also no option that only reports on the machine, and the undo check that decides whether `--undo` stands alone looks only at paths, Target, recursion and strict.

For the parsing side, I will recognise "playable" as a special value of `--to`, matched case-insensitively with SameTextIgnoringCase. I will record it as RunSettings::Playable and leave Request.Target at NoCodec. I will not invent a pseudo-codec id, because that would leak into VerdictFor and the offer lists. The per-codec targets belong in a table, PlayableTargets, that the main routine fills once per run. Request.TargetByCodec points at that table. This keeps the decoder lookup out of parsing, which stays pure. Parsing also gets a `--decoders` long option with its own LongOnly value. I will put it before OptJson, and `--json` can still shape its output.

Edge cases come next. Decoder lookup only exists on some platforms, so after the paths are collected I will check DecodersHere(). If either `--decoders` or playable was asked for and there are no decoders to look up, I return UsageProblem with TextDecodersAreWindows. `--decoders` then returns RunFiles straight away, skipping the undo rules, because the main routine prints a line per codec and finishes. `--undo` together with `--to playable` must count as not alone, so Playable joins the `alone` condition. Otherwise a playable run would slip past as a plain undo, since its Target is still NoCodec.

Several other places have to follow. The fixed-offset decision has to read TargetByCodec where it is given. The report needs wording for a stream that already plays and for a stream whose family has no decoder, so a new verdict, StreamNoTarget. Every SwitchRequest initialiser gains a trailing nullptr. For tests, I want to check these parsing cases. `--to PlayAble` sets Playable without treating the value as a codec name. A bad codec name still fails. Where DecodersHere is false, both options give the Windows-only problem. `--undo x --to playable` is refused as not alone. `--decoders` gives RunFiles even with no paths.